The correction panel is kept as its own copy of the wing's state, and every editing command has to update it by hand next to the wing. If a command misses a widget or updates it wrongly, the panel shows something the wing does not hold, and the fuzz target only checks that copy. Also, a mouse press on the Cp plot ignores where it lands and relies on an earlier move. Wanted: the panel always shows the wing's actual state, a press acts at its own position, and the fuzz target checks both after every step.

Right now the fuzz target's Window keeps a PanelWidgets mirror next to the wing. Every command but the mouse ones receives it, and the mirror is primed with refreshCorrectionPanel at the start. After each step, test::editingFault checks the wing, that mirror and the editing state. The trouble is that the mirror is only as right as each command's hand-written updates. chooseSurface, switchSpline and the rest each toggle checks, enable spinners and copy values. So the fuzzer really checks that the commands agree with themselves, not that the panel shows the wing.

The root cause is that the panel has its own state at all. I'm moving the editing commands to work on the wing and the editing state only, and letting the window derive what it shows from the wing through panelOf. That function can't drift, because nothing stores it. For the fuzz target this means Window loses its p member and the start-up refresh. Every step's command calls lose the panel argument. The fault check is run against panelOf(win.w), which is what the real window now displays after each command. I considered keeping a mirror in the harness and refreshing it after each step, but that only re-creates the old stored copy. Checking the derived panel directly is closer to the real window.

Some commands do not take EditingState: chooseRegime, chooseCpOption, chooseSectionCorrection, choosePoint and setPointCp. They can still change what the selected control point refers to, for example by switching a surface out of a spline regime. The window therefore settles the selection itself after every command. Window::redraw calls dropStaleSelection before anything else, so the check after each step sees a settled selection. The commands that still take e keep calling dropStaleSelection themselves. Running it twice is harmless.

The mouse press changes shape too. pressMouse used to take the plot's width and height and act where the last move had left the cursor. Case 13 therefore had to issue a moveMouse and then a press. Now pressMouse takes the current transform and the press coordinates, like moveMouse does. Case 11 reads its own x and y with int16. Case 13 presses straight at the control point plus the small offset. This also covers presses with no move to their position before them, which the old decoding could not express.

On edge cases: case 11 now uses four more bytes, so existing corpus inputs decode differently from that point on. That is acceptable for a fuzzer but worth knowing. win.transform() paints the stale plot first, so the press sees the same transform as painting at once would. That behaviour is unchanged. The Page Up and Page Down default case only changes its argument list. The periodic save and the final save stay as they are.

Outside this file, the main window's handlers drop the panel argument. The old UI test that inspected radio and spinner states after each command has to be replaced by checks that fit the derived panel. After every step, the fuzz target should pin down that editingFault finds no disagreement between the wing, panelOf of the wing and the editing state. Saved output must still read back, including after drags that start on a control point.